A download fetched in parts (large files, over 8 MiB) comes back with no digest, because its parts arrive out of order. Only single-stream downloads are hashed on the way in. Every large object therefore has to be read back and hashed in full after it lands. I want a download in parts to report the SHA-256 of the bytes actually written, whatever order the parts finish in. A corrupted part must still be caught. I also want a test that shows a server signed by an untrusted CA is refused before it writes anything.

Today the chunked path reports an empty digest. The existing ChunkingStartsAtEightMiB test encodes this directly: it expects `getDownloadDigest()` to be empty whenever `c.rangeRequests` is non-zero, with a comment saying the parts are not hashed. Any caller that needs the file's hash, such as the patch layer verifying a large object, has to make a second full pass over a file of over eight MiB. That is wasted I/O, and it is the last gap before every download path can hand back a digest.

SHA-256 has to consume bytes in order, but the parts finish in any order. My plan is to keep a hashing frontier. Bytes at the frontier are fed to the hash as they arrive. Bytes that land ahead of it are left in the file, and once every earlier part is complete they are read back from disk and taken up. `downloadChunked` gains an optional `std::string* sha256` out-parameter, which it clears first so a failure never leaves a stale value. I considered two other routes. Hashing each part on its own gives a set of part hashes, not the file's digest, so that does not work. Re-reading the whole file at the end is exactly the cost I am trying to remove. With the frontier, the common case hashes almost everything in memory, and only out-of-order spans are read back.

The digest must describe what is on disk, not what the source should have been, because that is what the patch layer compares against the manifest. A "corrupt-range" fault that flips a byte in the middle part must therefore produce a digest that matches the written bytes. That digest then differs from the source's hash, and the patch run rejects the object with its "SHA uyusmadi" error and leaves the old file in place. The ordering cases that matter are "late-first", where every other part is in before the first one ends and the frontier catches up all at once, and "late-middle", where the frontier stalls mid-file and then reads the rest back. The small end matters too. Five bytes split across eight parts leaves some parts empty, and zero bytes must still yield the hash of the empty string.

In this test file I drop the `rangeRequests ? ""` branch so both paths expect `sha256Hex(source(name))`. I add a case table that drives each fault mode through the fault server. For each mode it checks that the download finishes Done, that the bytes match the source exactly when they should, that the digest equals `sha256Hex` of what was written, and that no "chunked FAIL" fallback fired. The tiny and empty totals are tested by calling `downloadChunked` directly with a "stale" string, which proves the value is both cleared and set.

I also want a test that every connection verifies the server against the trusted CAs. The test runs the test-support `make-test-pki` script through `std::system` to build an unrelated CA, which is why `<cstdlib>` is needed. It then starts a `FaultServer` with that PKI and checks several things:
- both `httpGetToFile` and `httpGetRangeToFile` fail;
- the pre-existing file still reads "old";
- stderr mentions "certificate";
- the stranger server logged no requests;
- a request to the trusted site still succeeds afterwards.

Other code has to move with this. The batch worker switches to a streaming hasher with raw 32-byte digests. The patch code stops storing a URL, temporary path and digest per download, and its tests exercise the same fault modes against `big.pak`. I still need to check how the patch side collects the chunked digest, and whether the single-stream fallback resets it correctly.